We need one strict way to read unsigned decimal numbers from text, for things like configuration values and counts. Allow ASCII digits with at most one leading "+". Reject blanks, a "-" sign, other characters and anything above a caller-given limit, rather than accepting it loosely or letting it wrap around.

The string helpers in namespace tw cover splitting, cutting and a case-insensitive prefix test. None of them reads a number, so any caller that needs one probably reaches for something like the strtoul family or std::stoull. Those quietly accept leading blanks, accept a "-" and wrap it, or throw, and each call site then repeats its own range check. I'll add a function that takes a string_view and a maximum, defaulting to UINT64_MAX. It returns an optional: empty on any failure, so callers do not have to catch anything.

Only one "+" is stripped. After that an empty string fails. Any character outside '0' to '9' fails. To catch overflow I test value against max / 10 before multiplying, and digit against max - value before adding, so the value never wraps even when max is UINT64_MAX. The header needs cstdint and optional. Tests should cover "", "+", "++1", "-1", " 1", exactly max, max+1, and UINT64_MAX with one more digit after it.